Each worker kind's news reaches the application thread as a raw pointer in a private WM_USER message, and every application window has to call that worker's own handler. Thread callbacks should travel like other worker news through one generic path. execCallback's results also need documenting.

Today execCallback posts WM_USER 3 carrying a record pointer in lParam. Both window procedures must route it to TQDwinThread::_exec_callback_message. That handler runs the object's callback if the object still exists and has one, then frees the record. Child processes and event records each use the same kind of dedicated entry point. So a window has to know every worker class. The pointer also sits in the message itself, which makes the record's life depend on that one message arriving.

I make the shared thread block a hand-over queue woken by message 3. Each callback becomes a reference-counted call with a done event: the worker waits on it for a while, and whoever lets go last frees it. The windows then just call takeNext for the codes from the child-process one up to the thread-callback one. The static handler leaves the header, and the header comment changes with it. The app device still runs the object queues after a thread callback. The declared contract, which tests should pin down, is this. execCallback returns 0 once the callback has run. It returns -2 when the callback has not run within a second, and it still runs later. It returns -1 without an application window. Called on the application thread, it runs at once. A test should also cover a callback delivered after the object is deleted.